The XMLTV listings reader must give the same result however its input arrives. A pipe or a gzip stream delivers bytes a few at a time, and the reader must not read a split character or token differently, or report an error on a different line. If the stream breaks off partway, the reader must fail with its own message and return nothing, not listings built from the part it received. The text handling also needs to be pinned down: CDATA, entities, encodings, title language choice, display names and star-rating hits. Today none of this is checked.

Right now the reader tests feed it a whole file from the temporary folder through `read`, so every token and every character reaches it in one piece. That never matches how listings often arrive: decompressed from gzip or piped in, in short reads of arbitrary size. Nothing checks that a multi-byte UTF-8 or GBK character, a UTF-16 surrogate pair, a `]]>` or a `-->` split across two reads is handled the same way. Nothing checks that a read failure is treated as an error and not as end of input. The second case worries me most, because it could quietly produce truncated listings.

I want a small test device rather than a `QBuffer`, because a buffer hands everything over at once. The device is a `QIODevice` opened `ReadOnly | Unbuffered` and marked sequential. Each `readData` returns at most `piece` bytes. Given an optional `failAt`, it sets an error string and returns -1 once it reaches that offset. Each text case runs twice, with a piece of 1<<20 and with a piece of 1, and must give the same title, name and display names both times. For broken XML, the one-byte run must give exactly the same message as reading the file whole, line number included.

The data rows need to cover the places where streaming goes wrong and the rules I want fixed. On the XML side that means CDATA holding `&` and `<`, and predefined entities and character references. Unknown entities and a lone ampersand stay as written. Internal-subset entities use the first definition, while external and parameter entities are left alone, including a comment containing `] >` inside the subset. Comments, PIs and unknown elements are skipped, including a `<title>` nested in an unknown element. On the encoding side: ISO-8859-2, windows-1250, GBK, a UTF-8 BOM, and UTF-16 with a BOM and an emoji. Language choice covers an exact match, a region subtag for a bare language, `PL_pl` against `pl-PL`, and falling back to the first title. For display names, blank ones are dropped, the rest are trimmed, and the id is used when none remain.

Star ratings get their own table. A programme is a hit when some `value` reaches 80 % of its scale. The value may have spaces, a `+`, a fraction or an exponent. A zero or negative scale, a missing scale, two slashes, non-numbers and non-ASCII digits are not hits.

For broken XML I check the prefix "Cannot read listings file \"path\", line N: " plus a fragment of the message. The cases are mismatched and unclosed tags, text before or after the root, a second root, `<` in an attribute, unquoted and duplicate attributes, premature ends inside a tag, a comment or CDATA, bad and overlong UTF-8, and surrogate, zero and malformed references. The rest are an unknown encoding, UTF-16 declared without a BOM, a misplaced declaration, and an unterminated DOCTYPE. The device-error test cuts a 2000-programme file in half, reading 4096 bytes at a time. It expects exactly the message "reading failed: the stream is cut off", on the line reached by the first half, counted as its newlines plus one.

The fuzz target should make the same comparison with reads of varying size, from 1 to 13 bytes, and check that display names are non-empty and trimmed. I compare titles and names through `programText`, which probably means including its header. `memcpy` needs `<cstring>`. The reader itself may need work wherever it assumes whole tokens or treats a -1 read as end of input. That still needs a look once these tests run.